The column-definition struct used by the remote history, account and log lists has a very generic name that is easy to confuse with, or collide with, other column types in the project. It needs a name that clearly ties it to the remote table, with behaviour unchanged.

Today the struct TColumnDef holds Key, Field, Width (default 60) and Title for one remote-list column. ParseColumnDef, ParseColumnDefs and DefaultColumns produce it, and TRemoteTable::Columns stores it. TRemoteTable::LoadColumns and FieldValue take it. TRemoteView::LoadColumns forwards it, and TRemoteView::Translate walks it to set titles from the language file. The name says nothing about the remote table, so it probably clashes, or soon will, with another column struct once both headers meet in one unit. I rename the type throughout rather than wrapping it in a namespace or adding an alias. A namespace would mean qualifying or importing it at every use, and an alias keeps the old name in play, so the clash stays.

The fields, defaults, parsing and function names stay as they are. Only the type name changes. I still need to search the whole project for any remaining TColumnDef uses, including the RemoteTable tests. The ColumnDefsFromTheIniFile test should keep passing unchanged apart from the type name in its loop. Passing and building cleanly is what shows the rename is complete.